When the order creator opens, the order details window's outputs (the data it produces, with or without prices) and the company window are not wired up from the creator. Users need those outputs and the company window to work whenever an order is open, so order details produce complete data.

Today frmOrderCreator::open installs hooks on frmOrder, such as the print hook calling ShowOrderPrint and setOrderDetailsHook calling ShowOrderDetails, before it constructs order_. Nothing in the creator hooks up what the details window outputs, or the company window. I want the creator to own that wiring. So I declare installOrderOutputs() and call it in open() right after the details hook and before order_ is created, so the order exists only once everything is installed. I also add a const orderOutputData(inputs, withPrices) that turns the details inputs into output data. I forward-declare OrderDetailsInputs and OrderOutputData in the kor namespace instead of including their headers, to keep this header light.

The withPrices flag matters. Output built with prices hidden should probably match the pricesHidden path that printing already uses, and this still needs a look. The implementations and the types themselves belong in other files. A test should open the creator, then build output both with and without prices and check that the price fields are there only when withPrices is true. It should also check that the company window is reachable after open().